While I drag the control panel by its handle, the help animation can move the handle under a mouse that is standing still, and the bar then shifts as though the mouse had moved. The bar should move only as far as the mouse actually moves. Tests also need a plain way to read where the drag outline sits on the screen.

Right now the event filter passes e->position() to handlePress, handleMove and handleRelease. Those points are in the handle's own coordinates. If the help animation moves the handle during a drag, a mouse that hasn't moved gets new local coordinates, and the offset from m_pressPoint grows by the handle's travel. I'll switch all three calls to globalPosition(), so m_pressPoint and m_currentPoint hold screen points and the delta follows the mouse alone. The rest of the drag arithmetic probably works on deltas, but I still need to check that nothing maps these points back through the handle.

The outline is currently a QRubberBand, and tests have to find it by scanning the top-level widgets. I'll move that into a DragOutline class with showAt(). I'll also add a dragOutline() accessor that returns m_outline, which is empty when no outline is showing, so eraseOutline has to clear it. The test should do six things: press, move by (30,10), check that the outline equals frameGeometry translated by that amount, run Timer1Timer, release at the mouse's same screen point, and check that the outline is empty and the bar moved only by (30,10).